The test support that creates temporary language folders relies on a POSIX-only call to name each folder, so the test suite cannot build for Windows. It should build and run there too, for example under Wine, while test processes running side by side still get separate folders.

Right now the LanguageFolder constructor names each folder under the temp directory as "parlune-test-" followed by ::getpid() from <unistd.h> and a per-process atomic counter. That header and call are POSIX only, so a Win32 build of the tests stops here. The Win32 platform tests that are coming also use LanguageFolder, so this has to compile on Windows. I could add a Windows-specific branch that calls the Win32 process-id function, but I'd rather have one portable line. A count from std::chrono::steady_clock::now() also keeps concurrent test processes apart, and the counter still separates folders created within one process.

Edge cases: the tick value is not guaranteed unique across processes, but two processes would have to start a folder at the same tick, which is unlikely. create_directories does not fail if the directory already exists, so a collision would quietly share a folder rather than error out. I'll add a comment saying why the clock is there. Existing tests that create folders should keep passing. The real check is that the suite builds and the Win32 tests run under Wine.